Pass two's inner loop builds each 64-bit word from two 32-bit groups with two separate loads, a shift and an OR. That is heavier than it needs to be in a hot path. Each word should come from one plain load, with identical pass-two results.

Today Word takes groups[2*w] as the low half and groups[2*w+1] shifted left by 32 as the high half. The carry-chained addition in PassTwoScalar and anything else reading buffer words all go through it. On a little-endian machine, those two adjacent uint32_t values already sit in memory exactly as that uint64_t. So the shift-and-OR only rebuilds what one load would give. Whether the compiler reliably fuses them is not something I want to depend on. I'll copy the eight bytes with std::memcpy into a local uint64_t. That avoids type-punning through a uint64_t pointer, which would break strict aliasing and assume 8-byte alignment; the groups are only guaranteed 4-byte alignment. I also need to make sure <cstring> is included.

The catch is endianness. On a big-endian target the halves would swap and every sum would be wrong. So I'm writing down that the measurement core is little-endian only. A static_assert on std::endian is worth considering if the project builds as C++20. A test should check that Word returns the same value as the old two-group formula for distinct patterns in each half, including the top bit of each group. It should also check that pass-two output over a known buffer with an odd tail stays unchanged.